Header cells and row groups get lost when the table is edited. After a split beside a TH, the new cell should also be a TH. A split or add inside a THEAD or TBODY should put the new row in that same group. A merge should keep the kind and the attributes of its first cell. Today the editing commands seem to treat every cell as a plain TD and every row as loose. So one edit can quietly change the structure of a page that someone wrote by hand.

The cell-shape tests already check that add and split put the new cell in the right place. That is the "Addedbackcell1" position checked through PlaceOf. Other tests show that the model now keeps a header flag on cells (SetIsHeader), a Group on rows that points to a shared row group, and KeptAttributes on elements. The writer puts row groups around their rows. What I still need to pin down is whether the editing commands SplitRight, SplitBelow, AddBelow and Merge carry these through. My guess is that they build fresh default cells and rows, so the header kind and the group are dropped.

For split right, the new cell should take the kind of the cell it was split from. It should not take that cell's attributes: in the expected output the class stays on the original TH and the new cell is a bare TH. For split below in a THEAD, the new row has to join the same THEAD group. The sibling cell that spans gets ROWSPAN=2 and stays in the head, and the new cell is a TH at place 1.0. For add below the last body row, the new row should stay inside TBODY class=b and not fall outside it. The group is shared, so the new row should point to the same group object, not to a copy. Otherwise the writer would probably open a second TBODY.

For merge, the first cell wins. A TH next to a TD becomes a TH with COLSPAN=2. A TD with class=k next to a TH stays a TD and keeps class=k. Putting the written COLSPAN before the kept attribute matches how the writer orders written and kept attributes.

I'll put these cases in one table-driven test that uses the existing ShapeCase layout, with SCOPED_TRACE on each case. I'll add a second small loop for the merges, selecting "0 1". The test should pin down the written HTML and where the new cell lands. The command code itself still needs a check for how it creates cells and rows.